moveFieldToFreePosition is one long function. In a single body it gathers the field's member positions, tests whether the field and an optional new index fit at an offset, searches for a nearby offset, and falls back to a placement around the maximal stack when the region is crowded. That makes each step hard to read, reason about and test on its own. Split it into clear stages while keeping its behaviour the same.

Today moveFieldToFreePosition walks the field from first through _offsetToNextElementInDimension links into _moveScratch. If a link leads outside the block or to a null slot, it logs "broken field" and returns 0. It then defines an isOwnOrFree lambda: a position counts if it is empty or is one of the members, found by binary search. The offset search and the crowded-region fallback come after that, all in the same body, and they share these locals. I want each stage to be its own member function: collecting members, the own-or-free test, the fit test at an offset, the nearby search, and the placement above or below the maximal stack. The top-level function then only dispatches.

The stages share the members list, first, last, target, withNewIndex and the span the field must cover with the new index included. Rather than passing seven arguments to each one, I'll bundle them in a small struct, zet::FieldMove, forward-declared in the header so the header doesn't gain a vector-holding type. The lowest end of the span is target when there is a new index below first, otherwise first; the highest end mirrors that against last. The search can find an offset, report a crowded region, or fail, and a three-valued enum carries that better than sentinel offsets. The fallback's 0 keeps meaning failure. The new helpers are ZET_INTERNAL. Tests should pin down that a broken field still yields 0, that the chosen offsets match the old ones, and that a crowded region still lands beside the maximal stack.